When the selection table, a work copy or the report can't be written (for example the disk is full or permission is lost), preselection reports it as "Unexpected error / Error 75 / STOP PROGRAM". That misstates what happened. A failed write should end the run at once with exit status 1, the same in every stage. The report must keep only whole lines.

Today LineWriter throws a plain FileError when fopen, WriteBytes or fclose fails, and ReportAppender does the same. In PreselectDescriptors that exception is caught by the broad handlers, which turn it into the stage's failure block, so the report ends with "Error 75" and STOP PROGRAM. But if the disk is full, the report itself probably can't take that block either. I'll add a WriteFailure type derived from FileError, so existing FileError handlers still catch it. Every write path throws it: LineWriter, ReportAppender and MakeWorkCopies. PreselectDescriptors rethrows it ahead of the StageFailure handler, the same way it rethrows RunInterrupted.

MakeWorkCopies currently folds read and write errors into one flag. I'll split them. A read error stays a FileError with "cannot read", and a write or close error becomes WriteFailure. Other stages' catch blocks probably need the same check. The test should expect WriteFailure and no new table. It should also check that the report has no STOP PROGRAM and still ends in CRLF, so no line is left partial.